The config check needs to handle a config.json with extremely deep nesting, such as a million levels of arrays, whether the nesting sits inside "DisabledMissions" or under a key the plugin ignores. It should still report normally and not crash. Test runs on Linux get a much larger main-thread stack than a Windows program does, so they could pass while the real tool fails on a player's machine. Coverage should reflect the Windows limit.

The mission report tests call Run on the test's own thread. On Linux that thread's stack is far bigger than a Windows main thread's, so a recursive walk over the parsed value, or a recursive parse, could get through a very deep file here and still overflow for a Windows user. I do not want to limit depth and reject such files. The plugin tolerates these shapes, and the checker should judge them the same way. So I am pinning down behaviour on a realistic stack. I will run the check on a thread whose stack size matches the game's main thread, using a small support helper, rather than trusting the test process's default. Whether the traversal itself needs to become iterative still needs a look once the test runs at that size.

The test file nests a million brackets twice: as the second "DisabledMissions" entry after "Hunt", and as the value of an unknown key "Deep". It asserts exit status 1, that entry 2 is reported as an array and not a string, and that "Great Hunt" is still switched off by entry 1 "Hunt". It also asserts that "Deep" is flagged as an unknown key. Because the output may be long, a failure to find the entry 2 report prints only the first 2000 characters. Reformatting of long lines elsewhere in the tests comes along with this work.